The XML pre-scan's UTF-8 check is too lenient. It accepts overlong forms, surrogates and code points above U+10FFFF as long as the lead byte is in range and enough continuation bytes follow. JUCE's decoder then reads those bytes as characters, so an overlong E0 80 BC becomes '<'. The byte-level markup check and the parser can therefore disagree about what a text contains. The check should accept exactly what Unicode defines as well-formed UTF-8, with NUL refused. Preset folder memory and the tests should rely on this same check.

Today `continuationBytesAfter` looks only at the lead byte. 0x01–0x7f means none follow, 0xc2–0xdf means one, 0xe0–0xef means two, 0xf0–0xf4 means three, and anything else is refused. `isWellFormedUtf8WithoutNul` then checks that enough bytes remain and that each one matches 10xxxxxx. That refuses NUL, stray continuation bytes, C0/C1 and F5 and above. It does not look at the value being encoded. E0 followed by 80–9F is an overlong three-byte form, and F0 followed by 80–8F is an overlong four-byte form. ED followed by A0–BF encodes a surrogate, and F4 followed by 90–BF goes past U+10FFFF. All of these pass.

That gap matters because `passesXmlPreScan` scans bytes, while JUCE's decoder trusts any lead byte and turns an overlong form into the character it spells. A text can have no '<' byte at the point where the parser sees '<'. For the pre-scan to mean anything, the byte check and the character reader have to agree on every input. The only rule that makes that true is the strict one.

Unicode's table of well-formed byte sequences shows that every one of these exceptions is decided by the first continuation byte alone. The bytes after it are always plain 80–BF. So I replace the count with a small `LeadByte` description: the continuation count plus an allowed low/high range for the first continuation byte. That range defaults to 80–BF and narrows to A0–BF for E0, 80–9F for ED, 90–BF for F0 and 80–8F for F4. `isWellFormedSequenceAt` checks the remaining length, then the first byte against that range, then the rest as ordinary continuation bytes. I could instead decode each code point and test ranges afterwards. That adds shift-and-mask arithmetic and a separate overlong test per length, while the table encodes the same rule with less to get wrong. The NUL refusal stays for free, because 0x00 falls outside every lead range.

Edge cases. A sequence cut short at the end of the text is caught by the `text.size() - start <= continuationBytes` test before any byte past the end is read. A single ASCII byte returns before the first continuation byte is touched. The loop advances by the continuation count plus one only after the sequence has been accepted, so it never steps over the end. An empty text is accepted.

Other code needs this too. I move `isWellFormedUtf8WithoutNul` out of the anonymous namespace and declare it in the header, documented as Unicode's definition with NUL refused. Preset folder memory currently pairs `memchr` with `juce::CharPointer_UTF8::isValidString`, and it should call this shared function instead. I also expose the markup half as `passesXmlMarkupRules`, for text already known to be well formed or for decoded characters, and make `passesXmlPreScan` the conjunction of the two. There are two private copies of "pre-scan then `juce::parseXML`", one in preset reading and one in the session rules. They probably belong in one shared checked-parse helper so both paths go through the same gate.

The test should run every malformed sequence from a shared hostile-text list in three positions: alone, between letters and at the end. Each must be refused. Every well-formed character at the edges of each encoded length must be accepted in the same three positions. The empty string must be accepted, and an embedded NUL refused. The hostile state documents also make good fuzz seeds.